The driver can take a picture of the main window, but it cannot capture a module that the program launches. A launch is only recorded and never opened. I want a command that makes the next launched module really open, saves a PNG of it to a given file, and then closes it the way a user would. This lets a script document or check module windows.

Today the Session installs a launcher hook. The hook records each launch (code and args) into m_launches and stops there, so a module window never appears. cmdGrab only captures what is already on screen. The plan is a `grabnext FILE` command that arms a pending file name. Then the launcher hook, after recording the launch as usual, calls a helper that moves the name into a "grabbing" state, clears the launcher hook temporarily and calls host::LoadBPL so the module really opens. The module is modal, so that call blocks, and the work has to happen in the timer-driven dialog sweep. That is why I need the three members in the class: the armed name, the name being grabbed, and a tick counter.

In the sweep, a visible dialog found while grabbing is left alone for a few ticks so it gets drawn. After that it is saved, with a write failure reported as an error message, and rejected without adding the usual dialog message. The helper must restore the hooks and clear the grabbing state through an RAII guard, because LoadBPL can throw. A test should check that the launch is still recorded, that the PNG exists afterwards, and that one arm covers only one launch.